The command-line crawler can only take the site's stored settings for robots.txt handling, request rate, retries, user agent, extra headers, include and exclude patterns, depth and login. Users want to set each of these per run on the command line, so scripted crawls need no edited settings file.

Today CrawlOptions carries only some of the crawl's knobs, such as MaxAddresses and MaxQueue, as optionals that mean "use the stored setting" when empty. Run copies them into TCrawlSettings, and the engine applies whatever is present. The robots, rate, retry, identity, pattern, depth and credential settings have no command-line way in. I follow the same pattern: an optional per scalar, so an absent flag leaves the stored value alone. Headers, Include and Exclude are repeatable, so they are plain vectors, and an empty vector means "not given". That matches TCrawlSettings, whose vectors are optional and are only set when non-empty.

The login is kept as the raw --user text plus a Netrc flag. Splitting NAME:PASSWORD, falling back to TESSALY_PASSWORD, and reading ~/.netrc for the start address's host all happen later, in LoginOf. Parsing should reject bad rates, depths, patterns and header lines as usage errors. Tests should cover a password given after the colon, a missing TESSALY_PASSWORD, and the case where an unset option leaves the setting unchanged.